Loading a database from the handheld or the desktop file gives only the linked list of elements. The caller cannot get that list's order alongside it, so a later save cannot reuse the order. Loaders should be able to hand back the list's order, left empty whenever memory runs short.

Today load_db_from_hh reads elements in stored order and links each through a tail pointer in read_elements, or hands each to a sink. load_db_from_pc gathers elements in an insertion_order and links them in insertion_order_finish. Neither records the order separately. The desktop save path (write_desktop_side into save_xml) probably wants that order passed in, so the loaders need an optional list_order* out-parameter, defaulted to nullptr so existing callers are unchanged. In the handheld reader I note each element as it is linked. A push_back that throws bad_alloc empties the order and drops the pointer, and the load still succeeds. With a sink, no list is built, so no order is kept. On a failed load the order is swapped empty along with the freed nodes. On the PC side, order is only filled when the db was empty and gathering, and there is no sink.

The header comment has to say this: order is filled where the memory can be had, otherwise left empty. Both loaders clear order on entry so stale contents never survive. A test should save, then load with an order, and check that the order holds db->head exactly.